The mapping from Qt key codes to the controls' virtual-key codes is written once, as a helper inside the control implementation, and nothing else can reach it. Other parts of the platform layer and its tests need the same translation, and writing a second copy would let the two drift apart: a key such as Backtab, Enter or a shifted punctuation key could end up with different codes depending on where it is translated. The mapping should live in one shared internal place that every user takes from, and key events should keep delivering exactly the codes they do today.

Today `VirtualKeyOf` sits among the file-local helpers of the control implementation, next to `ShiftStateOf` and `ButtonOf`. It turns `Qt::Key_A`–`Key_Z` and `Key_0`–`Key_9` into the matching ASCII codes, and `Key_F1`–`Key_F24` into `vkF1` plus an offset. Named keys each get their own code. Some pairs share one code: Backtab with Tab, Enter with Return. Shifted punctuation shares a code with its base key, so Plus/Equal give `vkOemPlus`, Underscore goes with Minus, Less with Comma, Greater with Period, and the braces with the brackets. Anything else gives 0. Because the helper is private to this file, any other code that has to turn a Qt key into a virtual key must either copy it or go without.

I'll move the function out into a private header of the controls directory, which this file will include, so there is one definition. I'm keeping it internal rather than adding it to the public controls API. The function takes a raw Qt key, and the public headers should not start exposing Qt types or conventions for one helper. A private header gives the other platform sources and the tests the same function without widening that surface.

The body moves unchanged, so every mapping stays as it is, including the 0 for unknown keys that callers probably test for. Because the function will now be declared in a header that several sources include, it must be either `inline` there or declared there and defined in exactly one source file. Otherwise we get duplicate definitions. Its callers in this file, and the `vk*` constants it uses, have to resolve through the new include. Any other place that already carries its own copy of this mapping still needs a look, so it can switch over.

A test should pin the mapping itself. It should check the ends of each range (A and Z, 0 and 9, F1 and F24), that Backtab gives `vkTab`, that Enter gives `vkReturn`, that the shifted punctuation keys share codes with their base keys, and that an unknown key gives 0. A key event sent through a control should still arrive with the same virtual-key code as before.